The "axocor catalogs" commands print plain text only. "steel" prints one catalog name per line, and "find" prints one path. Scripts that call them have to parse that output, and the sibling command groups (env, map) are moving to machine-readable output. I want "catalogs steel" and "catalogs find" to accept the same --json option, producing one JSON document with the same information as the text output. I also want a way to list what a catalog document contains, next to "entry". The group's help examples should point at the sample catalog where it is installed, not at a source-tree path.

Today RegisterSteel's callback gets the steel catalog names from AXOCorGlobalServices::GetSteelCatalogNames and writes each one to stdout. When the list is empty, it writes a warning to stderr. RegisterFind resolves name plus folder through GetCatalogFullPath and prints the path, or fails through AxocorFail with a count of startup paths. Neither command has any structured output mode. The group calls require_subcommand(1), and its footer example for "entry" points at examples/models/Sections.catalog, which exists only in a source checkout.

The other command files are gaining a shared JSON helper: AddJsonFlag returns a shared_ptr<bool>, and AxocorJson with PrintJson builds and prints one document. I use the same helper here so that --json means the same thing everywhere. The steel callback changes from capturing nothing to capturing by value, so the flag pointer is read when the command runs. For "steel" I still loop over the names once. With --json each name goes into a JSON array that is printed as {"steelCatalogs": [...]}. Without it the plain lines print exactly as before. The empty-list warning stays on stderr in both modes, so the JSON on stdout is still one well-formed document with an empty array. For "find" the JSON carries the inputs as well as the result, as catalog, folder and path, matching what env find now emits. The failure path keeps going through AxocorFail before anything prints, so a failed lookup never leaves half a JSON document.

The listing of a catalog document goes into its own "show" command, in a separate source file next to CatalogEntryCommand.cpp. The entry command is being slimmed down to use a shared catalog view, which holds the root-chapter and chapter-path walking that "entry" used to carry privately. It makes more sense for "show" to build on that shared view than to copy code into this registration file. Here I only register it through RegisterCatalogShowCommand, in order between find and entry, and update the header comment to name both document commands.

The env group drops require_subcommand(1), so I drop it here too. With no subcommand, "axocor catalogs" should behave like its siblings, probably by showing its help, rather than each group deciding on its own. I still need to check how the top-level app handles a bare group.

The footer examples should be runnable by someone with only an install. So they splice the AXOCOR_INSTALLED_SAMPLE_MODELS macro into the string through literal concatenation and name the folder in the examples header. That macro has to be defined as a string literal by the build, and I need to check that it is in place. I also add a "show" example.

Tests should pin down that "steel --json" yields {"steelCatalogs": [...]} in search order, and an empty array when nothing is installed, with the warning still on stderr. They should check that "find --json" echoes catalog and folder alongside the path, and that a miss still exits with status 1 and writes nothing to stdout. The text output without --json has to stay byte-for-byte what it was. Finally, the help text should list "show" and show the installed sample path.